Restoring a cancelled room from the cancellations list can bring back a different room than the one the user picked. This happens when, since the list was read, another PC has changed the cancelled copy or the booking's dates. The restore should go ahead only if both still match what the list shows, so a room never comes back for a stay the user did not see.

Today, for each listed cancelled copy, the header keeps a RowAsRead in m_listed, keyed by the leg's guest key. The list records bbroomid, bbbookingid and deldate for that copy. The restore calls require on it under its lock, so a copy cancelled again elsewhere is caught. But the list also shows the guest and the stay's arrival and leaving, and neither is checked. Another PC could change the booking's dates, or the live booking when only one room went. The room would then be restored into a stay the user never saw. To fix this, I record bbclientid as a shown column. I also keep arrival and leaving next to the copy, in a small Listed struct that replaces the bare RowAsRead in m_listed. That means including QVariant and forward-declaring Database.

I wrap the check in a const requireAsListed(db, guestID, bookingID). It first requires the copy, then reads fromdate (and probably todate) from the place the list's query reads it. That is bookingdel when a copy of the booking exists, else the live booking, chosen by counting the bookingdel rows rather than by the list's coalesce. A null arrival means the list had no stay to show, so the check stops after the copy. Tests should show that the restore is refused when the dates or the guest change elsewhere. They should also show that it still succeeds when nothing has changed, both for a whole-booking cancellation and for one with a single room.